The benchmark of the recipe editor over a large raw-material catalogue still depends on process-wide production state. It points a global data-module pointer at its editor and clears it in the destructor, it sets the code prefixes as globals in main, and it includes the settings dialog just to reach them. The data module should carry its own prefixes and search state, so the benchmark can build one without touching shared globals.

Right now the Editor struct constructs TProductionData with a null parent, sets the global ProductionData pointer to it, and resets that pointer to nullptr in its destructor. main sets IndCod to '.' and IndSemi to ';' before running, and the file includes shell/SettingsDialog.h only to get at those globals. The data module is moving to a TProductionContext that holds the prefix settings and the product search text, and it reads its prefixes from that context. So the benchmark must build a context and pass it to the data module. A local context can live beside dm in the struct. It has to be declared before dm, because members initialise in declaration order and dm takes a reference to it.

I'm relying on the default context having the prefixes "_", "." and ";", which include the "." and ";" the old code set. I'll leave a comment saying so. After this change the destructor has nothing left to undo, the include becomes data/ProductionContext.h, and the global assignments in main can go. The Open and Close sequence and the timed work stay the same. The useful check is that the product list still filters out rows starting with "." when the context is left at its defaults.